When the program is started with a calculation file that cannot be opened (missing, a folder, or not a regular file), nothing is said. The window title still names the file as if it were loaded. Instead, the user should be told why the file could not be opened, and the title should then name no file. File names that are not valid UTF-8 should also show properly in the title.

Today readSettings appends commandLine_ to the window title before the settings load, and openStartupCalculation calls openFile only when namesCalculation accepts the argument. openFile returns nothing, so a failure leaves the title naming a file that never loaded. It also returned early, with no message, for anything that was not a regular file. openFile is changing to return a bool and to let openCalculation report every failure, including a missing file, a folder, or a pipe. I can use that result here: I keep the bare title in plainTitle_ before appending the argument, and I restore it when the open fails. I could put off setting the title until the open succeeds, but the title is set early now, and undoing it on failure is the smaller change. For the appended name I use displayFileName so that names that are not UTF-8 read sensibly.

This file also has to connect TapeView::noteRequested to editNote. A test should start with a missing file, a folder and a FIFO, check each message text after the first activation, and check that the title equals the plain one.